The test fixture can only pick a transaction name by setting the combo's index and emitting activated directly. That skips the real mouse path, so a test cannot show whether a user could actually open the list and take a name, for example while the list is greyed out. Tests need a way to choose a name with the mouse exactly as a user does, and to learn whether the list accepted it.

Today the fixture finds the item with findText, asserts it exists, sets the current index and emits activated itself. That works even when the combo is disabled, because nothing goes through the popup. The new tests (renaming "Uttag" before checking Tab order, and probably the marked-posting tests where the main list must stay greyed) need to tell "the user could pick it" apart from "the code was told it was picked". So I keep the existing helper and add one that returns bool instead of asserting. It returns false when the text is not in the list, and false when a click on the combo does not make its view visible, which is the greyed case. The caller decides whether that is a failure.

Clicking the item is the subtle part. The popup's viewport does not take a release as a selection until the mouse has moved over it. So before the click I send two MouseMove events to the viewport: one at the item's left edge and one at the item's centre, with global positions from mapToGlobal. Then I click at the centre. I watch activated with a QSignalSpy and require exactly one emission carrying the expected index, which rules out a wrong row or a second firing. The helper needs QAbstractItemView, QMouseEvent and QSignalSpy.